The C++ sources are formatted inconsistently. Some constructors break initializer lists with leading commas and others put them on one line. Braced initializers sometimes have inner spaces and sometimes do not. Long lines are not wrapped the same way. We want one consistent style across the project so diffs stay small and review stays easy, with no change in behaviour.

In the AheadBuffer source, the constructor puts each member initializer (channels_, capacity_, samples_) on its own line, after a leading colon or comma. Append and Relabel write their mark initializers with padded braces, as { end_, order } and { begin_, order }. Other files in the project also break their initializer lists with leading commas and write braces with inner spaces. The mismatch is purely layout, and it probably comes from earlier hand formatting rather than one applied style. Running a single formatter over every file fixes it at the root, where hand-editing the odd file would let it drift again.

In this file, that means joining the three initializers onto one line, since they fit, and tightening the brace spacing. Nothing semantic moves. The member initialization order stays channels_, capacity_, samples_, and that matters because samples_ is sized from channels_. The reserve call and the mark logic stay exactly as they are. Existing buffer tests should pass unchanged, and no new test is needed.